When an auto-refresh view is closed (for example via Exit) and later reopened, the auto-refresh button still shows the previous session's countdown text and the refresh status bar stays visible until a load runs. Stopping auto-refresh should always return the button and status indicator to their idle state.

Right now `stop()` only halts `Timer1`. The cleanup that restores the button label to "Auto odświeżanie " and hides `statusRefresh` happens only in `resetForLoad()`. So any path that calls `stop()` directly, such as closing the view, leaves whatever the last `Timer1_Timer` tick wrote on the button, and the status toolbar stays visible. Reopening the view then shows stale state before its load runs. I'll move the label reset and the `statusRefresh->hide()` into `stop()`, and have `resetForLoad()` call `stop()` instead of duplicating the work. Both paths then share one definition of "idle". `resetForLoad()` still unchecks `chkAutoRebulidOn` and hides the panel.

Tests should tick the timer at least once before stopping, so the button text has actually changed. Then they check that the timer is inactive, the label is back to the idle text, and the status toolbar is hidden, both after a direct `stop()` and after triggering Exit. I also want to pin down that `stop()` leaves `RefreshTicks` and `RefreshSeconds` alone. Only the display is reset, not the configured interval or counters.